The UTF-8 validator accepts byte sequences that are not valid UTF-8: overlong three- and four-byte encodings, encoded UTF-16 surrogates, and four-byte sequences above U+10FFFF. It should reject all of these and still accept every well-formed sequence, so that whatever relies on it gets genuinely valid text.

Right now `isValidUtf8` picks a sequence length from the lead byte. It allows 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four, then only checks that each following byte matches the 10xxxxxx pattern. The 0xC2 floor already rules out overlong two-byte forms. Nothing limits the second byte after E0, ED, F0 or F4, though. So sequences like E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80 all pass.

One option is a per-lead-byte table of allowed second-byte ranges. I'd rather decode the code point while walking the continuation bytes, seeding it with the lead byte masked by `0x7F >> len`, and then reject three-byte values below 0x800, four-byte values below 0x10000, anything above 0x10FFFF, and D800–DFFF. That is easier to check against the definition. A short comment will state the rule.

Tests should cover each rejected case above. They should also pin the boundaries that must stay valid: U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF. Callers probably assumed this function was already strict, but it's worth a look at whether any of them depend on the looser behaviour.